When a project's environment is loaded and the project's files set things that won't be used because the project isn't trusted, nothing says so. The user gets no warning and the settings are silently ignored. Each such restriction should be reported once, alongside the configuration's other problem lines. It should inform the user and never make loading fail.

Today LoadEnvironment loads the model through LoadModel, resolves the environment, and hands back the model together with the environment. The model's Problems hold the configuration's warning and error lines, and LoadModel has already passed them to policy.Report. An environment resolved from an untrusted project carries Restrictions, each with a Line saying which project-file setting isn't used. Those lines go nowhere, so callers that report problems never mention them. Resolving environments one at a time inside Model seems the wrong place to report them; I'd rather LoadEnvironment do it, since it already owns the policy.

After Resolve, I walk env->Restrictions. For each line not already in model->Problems, I call policy.Report if it is set and append the line. The membership check keeps each line to one report, including when Problems already holds it. The restriction lines are warnings, and they go in after LoadModel has applied RefuseErrors, so loading still succeeds with RefuseErrors on. I update the header comments on LoadedEnvironment::Model and LoadEnvironment to match. The status code, which resolves environments itself, probably needs the same per-environment merge into its Problems. A test should use an untrusted project with a shared common dlc and workingDirectory and RefuseErrors set. It should check that loading succeeds, that both warnings are reported in order, each once, and that Problems equals what was reported.